In the Vector3 class documentation, the short usage example is set off only by blank comment lines. When the docs are generated, those lines probably run together with the surrounding prose. The example should render as a preformatted code block so readers can see and copy it as written.

The class comment for Vector3 uses a \zclass tag. It has a two-line usage example: constructing a and b, the cross product a % b, the dot product a * b, and getLength. The example is only indented and framed by bare "///" lines. The doc tool probably treats those as ordinary paragraph text, so the alignment and the separate statements on one line can get reflowed. The fix is to replace the two empty comment lines with \code and \endcode markers. The example text itself stays as it is, and so does the paragraph about INVALID, isValid, == and isEqual/isNearly.

I need to confirm that the generator for these \zclass comments understands \code/\endcode. Other class headers that use a bare-indent convention probably need the same treatment, so those still need a look. There is no behaviour to test. The check is that the generated page shows the example verbatim in a code block.